The test helper that puts nghttpx in front of a backend is flaky. It picks a loopback port that looks free and then starts nghttpx on it. In between, something else can take that port. nghttpx then fails to listen, and its error log goes nowhere, so the failure is silent. The helper also counts any process that accepts a connection on the port as success. Tests then run against the wrong listener, or wait and fail with no clear cause. The front should start reliably, and when it cannot listen anywhere, the test should fail with a clear message.

Today the front works like this. The constructor reserves a port with FreeLoopbackPort and spawns nghttpx with --frontend on that port and --errorlog-file=/dev/null. It then polls Accepts every 10 ms until a TCP connect succeeds or ten seconds pass. The spawn result is only checked with EXPECT_EQ, and whether the poll succeeded is never checked. FreeLoopbackPort probably binds, reads the port back and releases it, so the port is free only at that moment. If another process binds it first, nghttpx gives up, and Accepts may still succeed because it reaches that other process. The test then talks to something that is not our proxy, or it polls for ten seconds and carries on with a dead front.

The cause is the gap between finding the port and nghttpx binding it. A connect probe cannot tell who answers, so I want nghttpx itself to report the outcome. nghttpx writes a line to its error log when it listens on an address. I send the log to /dev/stderr and dup a pipe onto fd 2 in the child using posix_spawn file actions, closing the read end there. I close the write end in the parent and read lines with fgets until one contains "Listening on 127.0.0.1:" followed by the port. If fgets reaches end of file first, nghttpx has exited or closed its error output without listening. In that case the start failed, and I kill and reap the child so no process is left behind. On a failed start I pick a fresh port and try again, up to kTries, which is five. The constructor then expects Listening() and reports "nghttpx found no port to listen on" if every try failed.

I am not keeping the poll with a longer timeout or a second check of some kind. No timeout closes the race, and a probe still cannot tell nghttpx from an intruder. Binding the port myself and passing the socket to nghttpx would need nghttpx support for an inherited listener, which I would have to check first. Reading its log relies only on a line it already prints.

I move the state into a Start/Stop pair. pid_ is 0 whenever nghttpx is not listening, and Listening() tests that. Stop kills with SIGTERM and waits only when pid_ is positive, then closes the log stream. The destructor calls Stop before removing the key file. I keep the read end of the pipe open while nghttpx runs, probably so that its later log writes do not hit a closed pipe. port_ is set only after the listen line matches, so the port accessor, which probably returns port_, never names a port nghttpx does not hold. The certificate path now comes from sandbox::LoopbackCertificate() inside Start, since the constructor's local is out of scope there.

SandboxProcess has a related weakness. Its destructor calls waitpid on pid_ without checking it. If pid_ is 0, probably because a spawn failed, waitpid(0, ...) waits for any child in the process group and could block or reap the nghttpx child. I guard that call with pid_ > 0.

This race is hard to force in a test because the port is chosen at random. What a test should pin down is that the existing HTTP/2 tests that build this front still pass, with no ten-second stalls. When nghttpx cannot start at all, for example when it is missing from PATH, the test should fail on the spawn assertion or the "found no port" expectation rather than hang. A manual check is to occupy a port and confirm that the helper retries on another one.